When the results tree expands a module, unit or procedure node, it fills the children from separate per-entity list functions. The top level, however, comes from the results query. This leaves two paths that can drift apart in ordering, counts and captions. I want the children of a node to come from the same results query that builds the top level. The query should be able to say "the units in this module", "the procedures in this unit" or "the lines of this procedure" directly, without going through the text filter. Tests should show that the query's rows match what the old lists return.

Today the results tree's BuildLevel builds its top level through TopLevelInfos, which runs QueryResults with a depth and a filter text. Expanding a node is different. It calls data.ListUnits, data.ListProcedures or data.ListLines on the profiling data. QueryResults takes a TResultsQuery, and that query carries its filter only as the Filter string. ReadResultsFilter turns that string into a TResultsFilter against the results. So there is no direct way to ask for "the lines of Main.Run" the way a tree node knows it, by unit and procedure name.

The fix is to let the query carry an already-parsed filter. I'll add an optional TResultsFilter member, Within, to TResultsQuery. When it is set, QueryResults uses it as is and does not read Filter. I considered formatting the node's unit and procedure back into a filter text and letting ReadResultsFilter parse it. That is fragile, because names can contain dots, and it round-trips information the tree already holds structurally. A structured filter avoids both problems. The tree side then generalizes TopLevelInfos into a LevelInfos that takes a whole query plus a topLevel flag. Top-level lines still get TopLevelLineCaption, since no procedure sits above them. Lines under a procedure node get the plain "Line N" text. Modules with no unit information still list nothing below them, as before.

Adding a member to an aggregate breaks nothing semantically, because the default is no value. Still, every brace-initialized TResultsQuery across the project should spell out the new trailing `{}` to stay explicit and avoid missing-initializer warnings. That covers this test file's case table and the two-records test, the benchmark's inclusive report, and the stack-consistency checker's loop. Other callers still need a look.

For edge cases, the Within filter goes straight to FromRecords when no stacks are needed. So depth Lines with Unit "Main" and Proc "Run" should produce exactly the records' lines of that procedure. A unit that doesn't exist must give an empty result rather than falling back to everything. I also want the structured path to agree with the text-filter path. The existing case "lines: each frame at its own line" uses the filter text "Main.Run". A new case uses an empty text with Within set to {Lines, "", "Main", "Run"}, with totals on. Both should yield "Main.Run:14 0/4", "Main.Run:12 3/3" and "Main.Run:13 1/1".

The test should also compare the query against the old list function directly, which is what the tree used to call. I'll take old.ListLines(listed, "Main", "Run") and assert it is non-empty. Then I'll query with Depth Lines and the same Within. For each position the row's Location.Line must equal the listed TPrfLineInfo's Line, and its Self must equal the info's Samples. Row counts must match, and order must match too, since the tree shows rows in order. Finally, changing Within->Unit to "Other" must give no rows. That pins down that the filter really restricts the rows and isn't ignored.

Procedures and units within a parent get exercised through the tree. Probably they deserve their own direct query tests later, but lines are the sharpest check: each line carries both unit and procedure, and the old caption was replaced by plain text only for nested lines.